The connection manager's timers are called CommConnect, Timer3 and Timer4, and their handlers onCommConnect, onTimer3 and onTimer4. None of these names says what the timer does. Readers have to trace the code to tell the port scan, the keep-alive and the watchdog apart. The timers should get descriptive names, with no change in behaviour.

In the header, ConnectionManager holds three QTimer members named CommConnect, Timer3 and Timer4, with handlers named to match. In practice CommConnect is a single-shot port scan: it first fires after the first-scan interval and then re-arms at the scan interval. Timer3 sends a keep-alive every keepAliveMs. Timer4 is a precise single-shot watchdog. Each keep-alive starts it, and a keep-alive echo or a link loss stops it. I'm renaming them to scanTimer_, keepAlive_ and watchdog_, with handlers onScanTimer, onKeepAlive and onWatchdog. Each member gets a short comment giving its design name and interval, so the old names can still be traced.

The public accessor commConnectTimer() keeps its name because tests may call it. Only the member it returns changes. The constructor, start, stop, ScanPorts and the handlers in the source file must be updated to match. The timer names in the engine, the key selector and the log window get the same treatment. The existing tests should pass unchanged, since the timer wiring stays exactly as it is.